Every processing stage describes the page it works on with its own copy of the same fields: grey buffer, colour buffer, width, height, bit depth and dpi. The names and defaults drift between stages (the grey buffer is "grey" in one, "image" or "binary" in others), so callers must learn each struct and set six fields one by one. The bind-hole remover should describe its page the same way as the other stages, with the same defaults (24-bit, 300 dpi), while its refusal rules and results stay the same. Its tests should keep passing against the reference.

Today `BindHoleParams` carries the page description as loose members, and the bind-hole tests set them directly. `ParamsFor` fills `grey`, `colour`, `width`, `height`, `bitsPerPixel` and `dpi` one by one. `ExpectSameAsReference` rebinds the `grey` and `colour` pointers on a copy of the params. The refusal test also pokes those same members to build six bad images. Other params structs repeat the same six fields under different names, which is the real problem. `BlankPageParams` and `RedSealParams` call the buffer `image`, and `TextFilterParams` calls it `binary` and defaults to 8 bits.

The direction is a shared page view held as a member called `page`. It has fields `grey`, `colour`, `width`, `height`, `bitsPerPixel` and `dpi`, and it can be built in one braced expression, as the preview code now does for `BkColorParams`. I prefer a nested member over inheriting from a base struct. A member keeps each params struct a plain aggregate, lets a caller hand over a whole page at once, and lets a stage like the text filter override a default with a designated initialiser (`.bitsPerPixel = 8`). Keeping the old flat names as aliases would leave two ways to say the same thing, which is the drift I want gone.

For this test file the work is mechanical but has to be exact: every access becomes `p.page.…`. In `ExpectSameAsReference` the params are copied into `q`. Copying the struct copies the view's pointers, not the pixels, so I still rebind `q.page.grey`/`q.page.colour` to the `expected` buffers and `p.page.*` to the live page before running the engine. Otherwise the reference and the engine would both write into one image. The guard that decides whether a comparison copy must exist mirrors the reference's own refusal. It needs a non-null grey buffer, width and height from 1 to 32767, and a colour buffer whenever the page is 24-bit. It must read the nested fields too, or it would no longer compile.

The edge cases in the refusal test stay as they are, just moved under `page`: null grey, width 0, height −5, 24-bit without colour, and 8-bit strips of 1×32768 and 32768×1. The reference `RemoveHoles` applies the same bounds through `p.page`. The engine must refuse each of these without touching either buffer, and the test checks that against the saved copies. The extreme-settings lambdas that set dpi to 0, −300, 1 and 1e6 now write `p.page.dpi`. The banding and corner settings stay top-level, since they belong to the hole remover and not to the page.

Beyond this file, the engine, the reference `Ctx` helpers and every caller that fills `BindHoleParams` need the same rename. The other stages' structs move to the shared view at the same time. I should check every place that builds those params, since a missed field is a compile error, but a wrong default would slip through silently.

The defaults test is what pins the contract. A freshly built `BindHoleParams` must still report `mark` 1, `page.bitsPerPixel` 24 and `page.dpi` 300. `TakeOptions` must still set `on` and the band values without disturbing the page. Together with the reference comparisons over the existing images, that shows the new layout changes names only and not behaviour.